The search options struct is named after the main window's controls: optCase, useFilter, typeText, resultOpt, wordOpt, Opt1 and so on. The command line and the settings file, which have no controls, must therefore speak in button indexes. They store "surrounding words" as an index and compute it from the word count, and they store "all hits" as a button number. This is hard to read and easy to get wrong. The options should be named for what they mean and hold meaningful values, such as a word count or a yes/no for all hits. The window should stay the one place that knows control names.

Right now showOptions and readOptions copy field by field between the window's controls and an Options whose members share the controls' names. For most fields that is just a naming issue. Two fields are worse. resultOpt holds the index of the selected hits button, and wordOpt holds the index of the selected surrounding-words button. Anyone outside the window has to know the button order to use them. The command line shows this with its `*line_.contextWords / 10 - 1` and its `resultOpt = allHitsButton`. The enums are similar: TimeStamp::optYear and Display::DispName name radio buttons, not rules.

I want Options to describe the search. The names become matchCase, smartSearch, searchSubfolders, typeList, dateRule, pastMonths, nearbyOn, nearbyWords, nameStartLetters, category, and operator1 to operator3. The enum values get meaningful names: every/listed, anyDate/between/inPastMonths, namesAndText/namesOnly. The two index fields change type as well. showAllHits becomes an optional<bool> and contextWords holds 10, 20 or 30. Renaming those two alone would still leave an index inside, so they need real values.

The conversion between value and button then lives in small helpers beside the button constants: hitsButton, showAllHitsOfButton, contextWordsButton and contextWordsOfButton. This file calls them in both directions. The settings decoder still reads button marks from the record and turns them into values with the same helpers. The command line assigns the count and true directly. I prefer this to keeping the index in Options and adding accessors. With accessors, every writer could still put a raw index in, and the point is that only code that knows about buttons deals with indexes. The other enums (FileTypes, DateRule, Display) keep their static_cast from selectedIndex, because their values are still declared in button order with noButton at -1. That relies on the order staying aligned, so I keep the declarations in the same sequence.

The edge case is a settings record that marks no button. Before, resultOpt and wordOpt simply held noButton. Now showAllHits is nullopt, which the header says means the run keeps what it did last, and contextWords is 0. hitsButton(nullopt) and contextWordsButton(0) need to give noButton back, so that selectButton behaves as it did for noButton. contextWordsOfButton has to map noButton to 0, and any index outside 0 to 2 probably to 0 as well. The nearby handling in showOptions keeps its order: it sets the maximum, then the value from nearbyWords, then applyNearbyLimit. Only the field names change there. readOptions still stores nearbyWords from the text and the spin's value separately, now as nearbySpinValue.

Other things have to follow. The header comment and field comments describe meaning rather than control labels. The record encoder and decoder use the new names, including RecordTexts and fitTexts. The command line's applyArguments needs updating. Every other reader of the old names elsewhere in the project still needs a check, since the build will flag them but tests written against the old names will also need edits. The window's own control members (window.optCase, window.resultOpt, window.Opt1) keep their names. This file is where the two vocabularies meet.

A test should check that showOptions followed by readOptions returns the same Options. That includes showAllHits true and false and contextWords of 10, 20 and 30. The helper mappings need checks in both directions, including noButton giving nullopt and 0, and nullopt and 0 giving noButton. A decoded record with no hits or word mark should give nullopt and 0. On the command line, a context-words argument of 20 should give contextWords 20, not an index, and the all-hits flag should give showAllHits true.